The Layer II channel state keeps each granule's three requantised samples in a separate array, next to the scaled output that the filter actually uses. That copy is dead weight and makes the struct look as if two buffers matter. The goal is to keep only the scaled output the filter needs.

ReadGranule decodes three codes into the locals f0, f1 and f2. Grouped codes go through the degrouping table, and the others go through s''' = C * (s'' + D). It then stores those three values in channel.fSample, and it also stores them times channel.fScalefactor[nPart] in channel.fOutput. The comment in the struct says the filter is fed from the scaled values. The fSample copy looks like a leftover staging buffer, so I plan to drop the field from CLayer2Channel and drop the three stores in ReadGranule. The values already stay in named registers, as the comment there explains, so nothing else needs them.

I still need to search the rest of the project for any reader of fSample, such as debug dumps or tests. Any reader would fail to compile once the field is gone. I will also update both comments so that they describe only fOutput. A test should decode a known frame and check that fOutput stays bit-identical, for both grouped and ungrouped quantisation classes.